When the service runs detached and its worker dies from a signal, the watchdog starts a new one, but the new worker forgets settings the dead one saved. Change the password, kill the worker, and after the restart only the original password works, even though the configuration file holds the new one. A restarted worker should come up with the settings last stored, not those from start-up. The detached-run test should also prove that the relative configuration and web folders still work after detaching, and it should not leave daemon processes running when it fails.

Today the watchdog in CService::superviseChildren loops on the worker's exit status. On an abnormal termination it logs the signal, sleeps kRestartDelaySeconds and forks again. The fork copies the watchdog's memory, and the watchdog holds the brsServer configuration exactly as it was read before the first fork. Anything the first worker changed at runtime, such as a SetPassword call, reaches cfg/config.json on disk but never the watchdog's copy. So the restarted worker serves the old password. That is the cause. Nothing is corrupted; the new process just starts from a stale snapshot.

I see two obvious places to fix it. The watchdog could reload the configuration before each fork, but superviseChildren lives in the generic service class and knows nothing about brsServer's config or configDir, and I don't want to push that knowledge down. Or brsServer::Run could always reload, but the first worker has just been given the freshly read configuration, and reading it again would be wasted work. My plan is for the service base class to count restarts and let the server decide. I'll add m_restarts and increment it in the watchdog just before fork(), so the child inherits the incremented value. A public restartCount() reports it. In Run, if restartCount() is above zero, I call config.Load(configDir) before building the EventThreadDeps that point at config.

Console mode never goes through the watchdog, so the count stays 0 there and the first child also sees 0. Both keep their current behaviour. How config.Load handles a missing or unreadable file still needs a look. In the restart case the file should exist, because the first run created cfg/. configDir has to be absolute by then, since the service changes to "/" when it detaches. The existing check that cfg was created under the test directory suggests the relative path is resolved before detaching, and the reload depends on that.

The test has to pin this down from the outside. In the existing ServiceRun test I will log in with the empty password and call SetPassword to "pw". Then I check that cfg/config.json contains "pw", kill the first worker with SIGKILL, and wait for the replacement. After that, logging in with "pw" must give a cookie and logging in with "" must not. While the worker is up I also want evidence that other writes done long after the chdir land in the right folder. Fetching /eventlog should return 200 and probably leaves cfg/eventlog.bak. A relative -www folder with an index.html should be served at "/". That covers the "uses its folders long after that" claim.

This test starts a real detached daemon. Any failing ASSERT returns early and leaves the watchdog and worker running, holding the port. I'll add a small DaemonReaper struct that is created right after the watchdog pid is known. Its destructor collects the watchdog's children, SIGKILLs the watchdog and then them, and waits briefly for each. Once the test has itself reaped the watchdog through waitExit, it sets the reaper's pid to -1. Otherwise the destructor could signal a pid that may already belong to some other process.

Beyond these pieces, the test relies on loginCookie taking a password and on httpGet and httpPost taking a cookie. I still need to check that those helpers accept those arguments, and add the overloads if they don't.